Server replies are compressed whenever compression is asked for, even short ASCII texts, where compressing costs more than sending the bytes. Small replies should go out plain, with the frame flags saying so, so that a request and its small reply are answered faster.

Today BuildPropertySetPayload takes flags by value and compresses the text (including its NUL) whenever FRAME_COMPRESSED is set. For a short reply, the time spent compressing outweighs the bytes saved. A peer reads an ASCII text the same way whether it is compressed or not, so a server that may send its replies either way loses nothing by skipping compression. I plan to add a separate entry point that takes flags by reference, forces FRAME_COMPRESSED on, and clears it again when the text is at most kPlainTextLimit bytes with its NUL and is all ASCII. That way the caller builds the header from the flags that were actually used. I do not want to change BuildPropertySetPayload itself. Clients and other callers that ask for compression should keep getting it. Sharing one internal builder keeps the two entry points from drifting apart.

On the edge cases, the limit is inclusive, so a text of exactly 8 KB with its NUL goes plain. A single byte at or above 0x80 forces compression. An empty or null set has no text, and the new check only applies where a text is written. The reply path in ServiceConnection has to switch to the new call and take the flags it returns. Tests should pin down three cases: at the limit and one byte over; plain ASCII versus a text with one high byte; and that the payload's flags round-trip through decoding.